At startup the task file is read on a background thread while the windowing toolkit comes up. If that reading thread reaches Qt first, Qt can take it for the main thread. File objects and later main-thread work then go wrong. Startup should reliably treat the real main thread as main, whatever the timing.

In RunTaskwick, after the termination signals are caught, a TTaskFilePreload is created for DataFolder() and the system format settings. By its comment it reads and parses the task file beside the toolkit's start, which probably means on its own thread. Only after that come PreferX11OnWayland and the TApplication construction. Qt records as its main thread whichever thread first asks for its thread data. The preload's thread uses file objects, so it can ask before this thread does. Then the reading thread's objects, and the application itself, are tied to the wrong thread.

The cheapest fix is to have this thread ask first, by calling QThread::currentThread() just before the preload is created, with a comment explaining why. Moving the preload until after TApplication would also work, but it would lose the overlap the preload exists for. I should still check that nothing earlier in startup spawns a thread that touches Qt. A test is hard to make deterministic. At most it can check that QCoreApplication's thread equals the thread running RunTaskwick when a preload is started.